Saved case reports leave out the gravity and air conditions the case was solved under. The program can now solve a throw in chosen conditions, for example with air resistance. A report written by Save case, and the report kept for the solved case, should record those conditions next to the parameter table. Without them, two saved reports of different cases look the same and cannot be told apart.

Today SaveCase builds its lines through CaseReportLines(dialog, query, pointInput, language). ReportLines writes the parameter rows, each with an asterisk for given values, and then the point section when sheet.pointShown is set. Nothing in that path knows about conditions, so it cannot report them. I add a conditions field to ReportSheet. ReportLines then appends ConditionsReportLines(sheet.conditions, language) right after the parameter loop and before the point section, so the conditions sit with the case data. SaveCase gets a const Conditions& parameter. It builds the sheet with DialogReportSheet, sets the conditions on it, and calls ReportLines itself. I do this instead of adding another argument to CaseReportLines.

The conditions passed to SaveCase should probably be the ones the case was solved under, mc.conditions, not whatever the dialog holds now. The solving sequence already stores them in state.solvedSheet.conditions. Every caller of SaveCase needs a look, and so does any other user of CaseReportLines. A test should check two things. The condition lines come after the parameter rows and before the point block. A vacuum case writes whatever ConditionsReportLines returns for plain conditions and no stray blank line.